Thumbnails and display images of JPEG and PNG pictures are made by decoding the whole picture at full size and then shrinking it. That costs time and memory for every icon. They should come from a reduced decode, and still look the same as thumbnails made from the full picture. The item's own size, crop and orientation must not change.

Today the image item only has LoadFull. It frees fullImage, tries the plain bitmap reader, reads the EXIF header once, and decodes the whole picture with LoadAny. FitInto then builds a summed-area table over the full source to get the average colour and to area-average down to the target. For a 120-pixel icon that is far more work than needed. I want an override, LoadForDisplay(width, height), that asks the decoder for about twice the fitted size through LoadForBox. That keeps the area average working from real detail. It also records the picture's own size in m_reducedFromWidth and m_reducedFromHeight when the decoded image differs from that size. Items with edits still load in full, because crops and red-eye points use the picture's own pixels. So do bitmaps and non-positive box sizes.

Since fullImage may now be smaller than the picture, FitInto and the new RenderFitted must take the own size. That size decides the fit rectangle and whether to stretch or average. editedWidth, editedHeight and cropRect are also set from the own size, not from the buffer. FreeFull has to clear the reduced markers. The EXIF read moves into ReadExifOnce so both load paths share it. A test should compare icons from the full load and the reduced load for JPEG in landscape and portrait, and for PNG. Each channel should differ by at most one step, and the item should keep its own size and crop.